The test for "which tabs still have a save running" is written out by hand in several places around the close/quit confirmation dialogs. The question text lists running saves, the answer handler collects them again, and the pending-work check has its own variant. Each copy can drift from the others. If one copy treats a tab differently, the dialog can name different tables than the answer then waits on. The check should live in one place so that all of these paths always agree.

Today `saving(tab)` already answers for a single tab: the pointer is live, it has a table, and that table's change saver reports it is saving. Around it the file still rebuilds the same list in two places. `savingText` loops over all tabs, skips non-saving ones, appends to `running`, and also ORs in `waitsForLock()`. The answer lambda in `askAboutSaves` loops again to build its own `running`. `stillPending` skips `saving` entirely and repeats its conditions inline. I want one helper that filters a tab list down to the saving ones. `savingText` and the lambda will both use it, so the names in the question and the set handed to `SavesEnd::then` come from the same rule.

`savingText` can then iterate only over `running` for the lock check. That is equivalent, because every tab in `running` passed `saving`, so the `tab->table()` dereference is still guarded. In `stillPending` I call `saving(tab)` for the first half and keep the null and table guard for `hasUnsavedEdits`. The condition stays logically the same: a tab counts if it is saving, or if it is live with a table and has unsaved edits.

This fits a wider cleanup. Other files are moving the "commit open edit unless a save runs" check behind one browser call, `commitOpenEditUnlessSaving`. A test should pin down that the dialog text and the tabs waited on after "other" match. It should cover a tab closed between question and answer (a null QPointer drops out), and a locked save that still adds the lock sentence.